Several test sources no longer match the project's automatic code formatter. Some lines run past the configured column limit, such as the temporary-folder path in the pause/resume test. Some tables, like the animation-time cases and the expected thumb outlines, are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and the noise leaks into unrelated changes and format checks. The tests should be brought into the formatter's layout across the test files, with every test value and behaviour left exactly as it is.

The tests themselves are fine. The problem is layout. In this file, the folder path in SaveKeepsThePhase sits on one line longer than the limit. The Case table in TimesAreA32BitProductDividedTowardZero is broken after the fourth entry. The expected outline vector in PaintsItsRingsFromTheOutsideIn is padded into hand-made columns. The other test files have the same kind of drift: an over-long EXPECT_EQ inside a for loop, a SetUp path expression, a ternary whose second branch is off by a column, and a long range-for over Case literals. Each one is a spot where the formatter and the file disagree.

I would run the formatter over the test sources rather than nudge lines by hand. That makes the result reproducible, so a later format check reports nothing. I also considered fencing the hand-aligned tables with formatter-off comments to keep their columns, and I am not doing that. It would leave two styles in the tree and a list of exceptions to maintain, and the formatter's packing of the outline vector is readable enough.

The one place to watch is the bad-input list in the load/save test. There, two adjacent string literals get split across lines and their trailing comments move. Adjacent literals still concatenate, so the bytes are unchanged, but I want to read that hunk carefully rather than trust the tool blindly. Everywhere else, the numbers, strings, rectangles and their order must stay identical. The vector of expected rectangles and colours still has to line up with d.outlines in the same sequence. No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites compile and pass unchanged, and that a second formatter pass over these files is a no-op. Other test files probably have similar drift and still need a look under the same run.